The time test that checks the real clock after advancing with no fake time set is flaky on busy machines. It expects two real readings to be less than a second apart, and a loaded CI host can take longer than that between them. The test should still check that the real clock stays in charge without relying on any fixed duration.

Right now the test takes a real reading from ClsTime::GetMilliseconds, calls AdvanceFakeMilliseconds(1000000) with no fake time set, reads again, and expects the difference to be less than 1000. The point is that the advance must not jump the clock by a million milliseconds. The fixed 1000 ms bound is a guess about how quickly the machine runs, though. A descheduled thread can exceed it and fail the test even though the behaviour is correct.

Instead of raising the constant, I can measure the time that actually passed with std::chrono::steady_clock, taken before the first reading and after the second. The gap between the two readings must be no more than that measured time plus one millisecond, which covers truncation to whole milliseconds. That bound holds no matter how slow the machine is, and a real jump of a million still fails. The test needs the <chrono> include. This probably assumes ClsTime is backed by a monotonic source close to steady_clock, which I should confirm.